Large pages are slow because their worker buffers are freed and handed back to the system after every run. The next run then maps them again and takes a page fault for each page, some 130 per run of a 900-entrant list. I want freed memory kept between the periodic trims so it can be reused from run to run. This should stay configurable, with a way to keep the allocator's default behaviour.

Today the Limits struct has memory_trim_interval, which says how often freed memory goes back to the system. Nothing controls what glibc does between trims. Its adaptive thresholds return freed memory at the top of an arena and give each large block its own mapping, so a big page's buffers are unmapped on free and faulted in again on the next run. I'm adding two limits. malloc_trim_threshold defaults to 16 MiB and sets how much freed memory an arena keeps at its top. malloc_mmap_threshold defaults to 4 MiB and lets blocks up to that size come from the arenas. Either one at 0 means the allocator's own choice.

Setting either value through mallopt turns the adaptive behaviour off. So KeepFreedMemory sets both together, or neither if one of them is 0. The settings apply to the whole process, so PageServer::Run calls KeepFreedMemory once, before the trim thread starts, and the periodic trim still gives memory back on its interval. The mallopt setting takes an int, so both values are cast to int. Very large values probably need a look. A test should check that the 0 case leaves the thresholds alone and that a repeated large-page run maps no new memory.